The command-line tool can set up tables on a database server with `init --database`, but nothing else follows. `status`, `import`, `backup`, `check`, `export` and `report` always open the data folder's database file, even when the site runs on a server. The demonstration database can only be made as a file, so there is no quick way to try the server setup. Every command should work against the server named by `--database`, or by the data folder's configuration, just as it does against a file. Messages must never print the server's password.

Today every command finds its database through `databaseOf(folders, command, err)`. It joins the data folder with `kDatabaseFileName`, returns that path if the file exists, and otherwise tells the user and returns empty. `ToolSession` then sets only `state.AppDataFolder` and `state.DatabasePath` and `open()` always calls `openDatabaseFile`. Nothing in the read, import or backup commands looks at a server URL, even though `init` already parses one and the rest of the program has `openServerDatabase` and `isServerUrl`. This is the gap: the only route to a server is through `init`.

I plan to resolve the database in one place. `databaseOf` will also take the arguments and first ask `serverUrlOf(args, folders.appDataFolder)` for a server, from `--database` or the folder's Rockvisor.conf. Only if that comes back empty does it fall back to the file. `serverUrlOf` can throw on a bad value, and each command already has a "rockvisor-tool <command>: " prefix, so I catch the exception there, print it that way and return empty. The callers' existing "empty means return 1" handling then covers it. The returned string is either a URL or a path, and I pass it to `ToolSession`, which sets `state.DatabaseUrl` when `isServerUrl` says so. `open()` then picks `openServerDatabase` or `openDatabaseFile`. I prefer this to adding server branches in each command, because `AppState` already carries `DatabaseUrl` and the session is the single point where the connection is made.

Messages currently print `QDir::toNativeSeparators(path)`. For a URL that would leak the password and mangle the slashes. A small `shownDatabase` helper will use `shownUrl` for servers and native separators for files, and `status`, `backup` and `check` all switch to it.

Several commands need their own handling. `check` opens the database itself, so it needs the same choice of opener. Its `PRAGMA quick_check` is SQLite-only, so I run it only when `!db->isServer()` and leave the rest of the checks to run on both. `backup` prints the name of the file it wrote, and a server backup probably has a different extension. So `backupFileName` has to take the extension, `kServerBackupExtension` or ".mdb", which means `backupFileName` and `BackupDB`'s side of it still need a look in the backup code. `import` called `databaseOf` inside `importOne` on every file. Now `runImport` resolves it once into `ImportOptions::database`, before it starts watching or importing, and `importOne` just hands it to the session. A bad server setting then fails at once instead of on each polled file. `export` and `report` keep their window lock and wait logic unchanged and simply pass the resolved database to the session.

On the `init` side, `--demo` with `--database` is refused today. I want it to make the demo as a file in a temporary folder and copy it to the server with `copyFileToServer`, failing if any table differs. That gives a server database to exercise the other commands against. A second run should fail, since the tables already have rows.

A test should pin down several things. `init --demo` on a fresh server prints "Made the demonstration database on" with the shown URL, and a repeat returns 1. The server then holds 4 sensors. `status --format csv` against it returns 3, as the file does on the run's day, and lists 260361001 to 260361003. `check` returns 0 and reports "4 sensors". The existing refusal of a non-URL `--database` for `init` should still return 2.